Many on/off settings in the fatigue parameter structure are plain ints that hold 0 or 1. Nothing names what those values mean, and the code that sets, tests and prints them uses bare literals. It also tests them in different ways: "== 1" in one place, "> 0" or "!= 0" in another. The 0 and 1 values themselves should stay as they are, since input and output depend on them. What is wanted is for these flags to carry named states, like the multi-valued settings beside them already do, with every reader and writer using those names.

The structure already follows a pattern for multi-valued settings: an anonymous int enum sits next to the member, with a short comment above it saying what the setting means, and the default is one of the enumerators. STICK_SLIP_ALGORITHM, AXSY_RESPONSE_SOURCE, CYCLE_COUNTING_METHOD and STRESS_COMPONENT_STATISTICS all look like that. The two-state flags do not. FRICTION_STRESS_RANGE_GIVEN, CYLINDER_ELEMENT, MEAN_STRESS_CORRECTION, TIME_WINDOW, ZERO_MEAN_CURVATURE, REMOVE_EQUAL_STRESSES, MEAN_CROSSING_TRUNCATION, CYCLE_DISTRIBUTION, SORTED_RESULT_SUMMARY, LOCAL_HELIX_RESPONSE_EXPORT and CONTACT_PRESSURE_FATIGUE_LOADING are bare ints that start at 0. At most they have a trailing comment such as "1 when a mean-stress correction was given". Some have no comment at all.

Without names, each user of a flag writes its own test. The listing code checks CYLINDER_ELEMENT with "> 0" in element_block but with "== 1" in method_block, and the run code checks it with "> 0" again. FRICTION_STRESS_RANGE_GIVEN is tested with "!= 0". As long as only 0 and 1 are ever stored, these all agree. Still, a reader has to confirm that for each flag separately. I want each flag to have one named off value and one named on value, and every comparison to use the on name.

I will keep each setting as an int with an anonymous enum beside it and the same numeric values 0 and 1. Turning these into bools is the other option the code suggests, since Element::beam in the run code is really a boolean and can simply become one. But these structure members sit among ints that are written, printed and compared as numbers, and the other settings in the structure all use the enum-beside-int pattern. Keeping ints with the same values means any code that still uses the literals keeps working. It also means the "(zero at start)" comments stay true, and the layout does not change. The enumerator names have to be unique within the structure, because the enums are unscoped and all sit in the same scope. That is why the names are spelled out: NO_MEAN_STRESS_CORRECTION is already taken by MEAN_STRESS_CORRECTION_METHOD, so the flag becomes MEAN_STRESS_NOT_CORRECTED / MEAN_STRESS_CORRECTED.

FRICTION_STRESS_RANGE_GIVEN is the one place where the value is computed rather than assigned directly. It is set to the on value only when the parsed range is greater than zero. A zero or negative range, like a blank line or "ZERO", gives NO_FRICTION_STRESS_RANGE. The condition stays exactly as it is. Only the 1 and 0 it produces get names.

The readers and writers move along with the structure. The input handlers for cycle distribution, local helix export, the equivalent tube model, local helix load cases, the cylinder element and mean stress correction assign the named value. The listing blocks and run_reads compare against the named values. I still need to check the rest of the project for places that use the remaining flags with literals: TIME_WINDOW, ZERO_MEAN_CURVATURE, SORTED_RESULT_SUMMARY, and the REMOVE_EQUAL_STRESSES and MEAN_CROSSING_TRUNCATION setters. Those uses probably sit in the analysis-time-window handler and in the counting code. Any "> 0" test that turns into "== on" changes behaviour only if some other value ever gets stored, and nothing should store one.

A test should pin down that the input listing and the computed lives are identical before and after, for decks that turn each flag on and off. That includes an equivalent tube model with a positive range and with "ZERO", a cylinder element, a mean-stress correction, local helix load cases with contact pressure, and cycle distribution storage. It should also check that the default-constructed structure still reads 0 for every one of these flags.